Sorting ids currently requires them to sit in one contiguous list first. When the ids live scattered across tree leaves, every caller has to copy them into a scratch vector just to sort them, which costs an extra pass over memory for large results. We want a way to sort such ids straight from where they lie into an output list. It should use exactly the same digit layout and small-input cutoff as the existing id sort, so the two cannot drift apart.

Today `sort_ids` takes a span and the largest id. Up to `kSmallSort` (256) ids it uses `std::sort`. Otherwise it takes the bit width of `largest` (at least 1), splits it into as few digits of up to `kDigitBits` (11) bits as it needs, spreads the bits evenly across them, and dispatches to `radix_sort<1>`, `<2>` or `<kMaxDigits>`. Both the constants and the digit arithmetic are private to this file. A new header template that counts and scatters from a visitor over the leaf entries needs the same numbers, and it can't reach them.

So I'm lifting the width-to-digits computation into a public `id_digits` that returns an `IdDigits` with a count and bits per digit. The header also gets `kSmallIdSort` and `kMaxIdDigitBits`. This file then defines `kDigitBits` and `kSmallSort` from those instead of from its own literals. That leaves one definition of the layout, so the in-place sort and the visitor-driven sort can't disagree on the passes or the histogram size. The header's `DigitStarts` is sized by `kMaxIdDigitBits`, so the maximum has to live there rather than here.

`sort_ids` should behave exactly as before; it only reads `digits.count` and `digits.bits` now. Two edge cases need care. A `largest` of zero still gives width 1. A width of 32 gives three digits of 11 bits. The test should build the ids in two parts through the visitor and compare the result against a comparison sort. It should cover the full range, including the case where the limit is 0xFFFFFFFF.